A reused engine lengthens its author table for every later document, even when the file plainly contains no tracked changes or comments. It should do that only for documents that may have authors, while still colouring those documents exactly as a fresh engine would.

Today, for any document that is not the first in the engine, OpenDocument always calls engine.AlignAuthorTable(). It also uses FileShowsChangesOrComments only as a yes/no check for NeedsFreshEngine. That boolean folds "the file shows no marks" and "I could not tell" into one false, so I cannot use it to skip the alignment. A zip that is too large, a part that fails to unpack, an unknown format or a truncated read all look the same as a clean file. I will make the hint three-valued: shown, none and unknown. Only a file read to the end, or a recognised word-processing zip whose story parts all read cleanly, counts as none. A zip of something else, or any read that cannot finish, counts as unknown. I will also add \prauth and \trauth to the RTF marks, since paragraph and table-row revisions carry authors too.

At the call site, I keep NeedsFreshEngine for a "shown" result when the engine's authors are not clean. I align the table unless the result is none. The hint can still miss an author, for example an RTF revision with no \revauth. In that case the existing check after the load, which compares against authors_before, should probably hand the document back. A worker test should pin this down: after a first document, such an RTF must either match its standalone render or return kExitFreshWorkerNeeded. The format tests should cover unknown for other packing methods and for foreign zips, and none for plain RTF spanning several megabytes.